A file that changes while it is being packed is reported as an input error today in only one tested situation: a compressible file has one byte flipped while the check after packing runs. The outcome should be the same in every situation. That includes a file cut short rather than rewritten, and a file stored as it is because packing did not pay, which is read a second time to be copied, whether or not the check runs. In each case the user should get exit 1 and a message naming the file. No archive should be written, and the encoder or the disk should never be blamed.

The current test builds the tree and loops over solid and non-solid groups. It uses the damagePacked seam, which is called with every packed entry. When an entry packs to more than 200 bytes, the seam rewrites sub/big.txt with its middle byte flipped. The test then expects PackIoError, the message "vekpack: 'root\sub\big.txt' changed while it was packed; no archive was written", and no out.vek. That covers a rewrite caught by the check after packing, which compares the stream with the file as it reads now. Two other paths are left open. One is a file that shrinks, so the comparison runs out of input rather than finding a different byte. The other is a stored file, which is read once more to be copied. With verify off, that second read is the only place a change can show up.

The risk on those paths is misattribution. A short read looks like a disk failure. A copy that differs from what was measured could slip through silently, or be blamed on the encoder. I want one rule for all of them: a changed file is an input error, with exit 1, the file's name, and no archive. Whether the pack code already routes a truncated re-read and a changed stored copy to that message still needs a look. The test should pin the rule down either way.

To reach the stored path I need a file that does not compress. I generate 90000 bytes from a linear congruential generator, keep the top byte of each step, and write them to root/noise.bin. The seam has to change only the chosen file. An entry larger than 80000 bytes is probably the noise, since it should not compress below that. Anything over 200 bytes and not the noise is big.txt. The seam rewrites the chosen file from its original text, either halved in size or with one byte flipped, and the test restores the original after each case.

I use a table of named cases instead of nested loops, because not every combination means something. There are three rewritten cases for big.txt: checked, checked in a solid group, and cut short while checked. There are three for the stored noise: rewritten and unchecked, cut short and unchecked, and cut short and checked. I leave out big.txt with verify off. Nothing reads a compressed file again then, and the archive simply holds what was read. The expected message is built from the stored name, either root\noise.bin or root\sub\big.txt, so each case asserts the exact name.

The test must pin down several things for every case: the PackIoError result, the exact stderr line, and the absence of out.vek. It must also leave the tree unchanged for the next case. Each case runs under SCOPED_TRACE so a failure names the case.